The timing driver for the exported analytics can time ex-post volatility, covariance, correlation and log returns, but it has no mode for ex-ante volatility. That leaves no quick way to see how the portfolio-volatility path performs as the number of assets grows. This matters now that the scaled dot product and quadratic form it uses are being reworked. I want an "exante N 0" mode that times ZVAanalysisExanteVolatility on N weights and a realistic N×N covariance.

Today the driver's main dispatches on MODE. The "expost" branch fills n normal returns scaled by 0.01 and calls ZVAanalysisExpostVolatility inside TIMED for each rep, adding the output to check so the work cannot be optimised away. Alongside this, scaled_dot is being changed to switch to long double when entries fall out of the normal range or the double sum drops below kFormFloor. A test now covers 300 assets, which is more rows than the form takes in one block. So I want a way to time the ex-ante path at sizes like that.

I will add an "exante" branch that takes N from A and follows the pattern of the expost branch. The covariance needs to be positive semidefinite and roughly realistic, not just random symmetric noise, so I build it as A A' / N from an N×N matrix of 0.01-scaled normals. That is symmetric by construction, and the row-major and column-major layouts agree. Weights are 1/N plus a small normal perturbation, so they are not all equal. The O(N^3) setup runs outside TIMED, so it does not affect the reported figures. I will take care with size_t for N*N in the allocations and the fill loop. Only the second size argument is ignored, and the usage comment should document "exante N 0" next to the others. The output is added to check, as in the other modes.